The import code lives in its own top-level `docimport` namespace, apart from the rest of the project. It should sit under the project's `tarn::import` namespace so library and tests read consistently. The anchor and member tests must keep compiling and passing unchanged.

This test file pulls everything in with `using namespace docimport`. It registers `AnchorFate` and `MemberEntry` as metatypes through `Q_DECLARE_METATYPE` using the `docimport::` qualified names. It also calls `docimport::parseParameterList` explicitly in the parameter-list test. Once the library's namespace becomes `tarn::import`, all three spots stop compiling. `Q_DECLARE_METATYPE` sits at global scope and needs the fully qualified type, so a using-directive alone won't cover it. I'll spell out `tarn::import::` there.

For the call, I keep the explicit qualification rather than leaning on the using-directive, matching how the other test files treat `rewriteLink` and `rewritePage`. No behaviour changes here. The data-driven cases, including the parsed list, the tail and the closed flag, should pass exactly as before. The sibling link and list tests need the same rename, and the library sources need it too.